When the player escapes, the win screen plays its closing texts and then offers only a replay button. It never says how much time was left on the clock or how this escape compares with the player's best. Now that the clock can be slowed or stopped for practice, a stopped-clock escape needs to be shown but not counted toward the best. The ending should show the time left on this escape to a tenth of a second and the best time so far, or "none yet", near the replay button. Practice escapes should be labelled as not counted.

Today GameWin::init sets up the pictures and starts the closing texts. showNextLine either fades in the next line or, after the last one, builds the centred replay item and puts it in a lone-item menu. GameState::timeLeft is read somewhere on the way in, but nothing on screen reports it. The record keeping itself probably lives in a new EscapeRecord in the state layer: the best so far, and whether the clock speed in the settings makes this a practice run. It still needs a look, though the test's sequence shows a Half-speed escape being counted and a Stopped one not.

I take the record once in init, with EscapeRecord::count(GameState::timeLeft), and keep it in a member. Counting at entry means it happens exactly once per escape, not when the last line finishes. So a scene that is left early, or a showNextLine that runs again, cannot count the escape twice. The display waits until the replay item appears. I call showRecord right there, so the two lines come with the button rather than cluttering the closing texts.

showRecord builds two labels under one holder node. The holder gets its own tag and each line gets a tag, so a test can find them the same way it finds the replay item. They use the texts' font, 楷体 at size 28. They are stacked from a fixed top Y, where each line's height is measured from its content size plus a small gap, rather than guessed. Each fades in the way the texts did. The first line reads "本次剩余 : N秒" and appends "（练习，不计）" when the record says practice. The second reads "最佳纪录 : N秒", or "暂无" when the optional best is empty.

The edge cases sit in the number formatting. I round to a tenth with std::round on a double and hand the result to the project's formatNumber. Then 30 prints as "30", 42.54 as "42.5", 50.06 as "50.1", and 0.05 rounds up to "0.1", not down to zero. A practice escape's time appears on the first line, but the best line must still show the earlier counted best, or "暂无" if none exists yet.

The test should walk one run's escapes in order through different clock speeds: practice first with no best, then a counted one that sets the best, a lower one that leaves it, another practice, and a higher Half-speed one that replaces it. For each escape it dumps the scene after the texts finish and checks the holder and both labels by tag, text, font and size. The test's enter helper needs a timeLeft parameter for this, and the settings' clock speed is set before each entry.